When the host restores a saved chunk or state, selects a program itself, or the plug-in loads its start-up program, every parameter of the new program is reported to the host as though the user had changed it. The VST wrapper sends an automate call per value. Hosts then mark the session as modified, and in an automation write mode they record those values. Program switches the host caused should still reach the engine's chain and the editor. The host should not be told of edits, only asked once to read all values again.

Today every program switch runs through pushAllParameters. It hands each stored value of the current program to onParameterChanged and, when a wrapper exists, to wrapper->parameterChanged, which the VST wrapper turns into audioMasterAutomate. The VST setProgram and setChunk only take the control turn around the switch. So a host-driven effSetProgram produces one automate per published parameter, and the existing test expects 4 of them. The other wrapper hides only the start-up selection, using an atomic firstSelect_ flag that its Bridge checks. Its state restore still reports everything. That ad-hoc flag is per-wrapper and misses restores, so I want the engine to know when a switch is the host's doing.

I'll add a scoped object on CSynthesizer that takes the control turn and raises a depth counter. While the depth is non-zero, pushAllParameters still feeds onParameterChanged but skips the wrapper, and it records that a switch happened. When the outermost scope ends after such a switch, the engine calls a new wrapper hook, updateDisplay, which defaults to empty and maps to audioMasterUpdateDisplay in VST. Nesting matters: a restore selects a program inside an already open scope. The depth and flag live under the control turn, so they need no atomics. The turn must be released before updateDisplay, because a host may answer by reading values or chunks from another thread. Once the engine handles this, firstSelect_ and its atomic include can go. The other wrapper's protocol has no re-read call, so it keeps the empty default, and I'll say so in a comment. Its save path keeps the plain turn.

Tests should pin down that effSetProgram on a new program gives zero automate calls and exactly one updateDisplay. setChunk and the start-up selection should behave the same, and a scope with no switch in it should send no updateDisplay.